When the player moves the mouse during live play, the bat does not show its new place until the next field frame is drawn, which is every other tick. The bat should follow the hand at once. A ball resting on the bat should move with it. The game, and the frame it draws next, should stay exactly as they would have been. Played-back scripts keep their present timing.

At present, MidEnd::input passes a live message straight to dispatchMessage and returns. A pointer motion that moves the bat changes the world, but nothing reaches the screen until the next field frame. For a script it only honours Exit. I want to take the ball and bat rectangles before dispatching, then compare them afterwards. If the bat has moved, I redraw the last kept field frame with the bat's rectangle, and the ball's only if it changed. To get those rectangles I split ballRect and batRect out of drawBall and drawBat, so the geometry lives in one place. I also give the frame keeper, KeptFrames, a redrawLastMoved that replaces the rectangles of the frame's last operations. Ball and bat are the last two operations drawn, so this works. Redrawing only those two operations keeps everything else untouched. It also means only the places the bat left and took change, so I present world.fieldRect and let the written places limit what is shown. Drawing a fresh frame instead would advance the fading blocks, and then the next frame would differ.

Edge cases: a motion that moves the bat by no pixel must draw nothing, and a closed window must do nothing. When no frame is kept under that clip, it returns false and nothing is presented. The test should check several things. A live move shows the new bat, the old zone, and the ball on it, without showing the whole field. An unmoved repeat shows nothing. Playback shows nothing. At the next field frame, the live and played images are identical.